Reading a registry hive is too strict and too quiet. A hive saved with CRLF line ends, or without a newline after the final END, is rejected as damaged even though nothing is wrong with it. When a hive really is damaged, the user only sees "class not registered", with no hint of which file or line is at fault. Names, data and hive files also have no upper size bound. A hive with tens of thousands of sibling keys takes minutes to load. Wanted: harmless text variations read normally, damage is reported as file and line, oversized input is refused, and large hives load in linear time.

Today `RegistryHiveFormat::Read` treats the text as a strict sequence of LF-terminated lines. The existing tests require that a file missing its last newline, and a file written with `\r\n`, both come back as `std::nullopt`. The result is just "no hive", with no reason. `RegistryHiveFile::Read` passes that on unchanged. So a hive edited in a Windows editor, or saved without the final newline, silently drops every registration, and nobody can tell why.

I will make the format reader accept a trailing `\r` at the end of each line and a final line with no newline. I will not normalise the whole text up front. Stripping only at line ends keeps line numbers exact and touches nothing inside a field. Everything else that is rejected today stays rejected: the empty string, a cut before END, a cut in the middle, text after END, a value missing its data, a fourth field, and a broken escape. So I am moving those two cases out of the damaged list and into a test of their own. That test reads `good` minus its newline, a CRLF copy, and the CRLF copy minus its final `\r\n`, and expects each to equal `SampleTree()`.

For reporting I want an overload of `Read` that fills in a `Damage` with a line number and a reason. The one-argument form stays, so existing callers still work. A bare error string would be harder for `RegistryHiveFile` to prefix with the path in `file:line: reason` form, which is what the registry and server tests look for. Line numbers have to mean the first bad line. For a missing END that is the line after the last one, so "ZENTROBALT-REGISTRY 1\nK\ta\n" reports line 3. CRLF input must count lines the same way: a bad escape on the third CRLF line reports 3. The reason must not be empty.

Names need limits that match what the registry setters enforce. A key name of 256 characters and a value name of 16384 characters must each be rejected on read, not only on write. Otherwise a hand-edited file could load a tree that the API could never have produced. The hive size limit itself belongs in `RegistryHiveFile`. There the file size is checked before the read, and `Update` refuses to write text over the limit.

The slowness probably comes from finding or creating each `K` path by walking the parent's subkeys one by one, which is quadratic across many siblings. I will keep an index by case-folded name while parsing instead. The test builds 50000 `CLSID\{i}` keys, each with one value, and checks several things: all siblings land under one parent, a lowercase lookup "clsid", "{49999}" still finds the last one through `FindPath`, and the read takes under five seconds. That bound is loose enough not to flake but fails clearly on quadratic behaviour.

Outside this file, `RegistryHiveFile` needs to turn the damage into a message with the path and line, log it to the event log, and expose it through `Registry::Problem`. Server registration should print it and fail without overwriting the damaged hive. Those paths are tested alongside.